Adding a viewable document kind to the GUI today takes a hand-written wxDocTemplate subclass per format, a separate registration line in the app's startup, and hard-coded texts such as the C3D menu id 129. Each kind should instead declare its document and view once, alongside its opener.

Right now the C3D header exposes CreateC3dDocTemplate, which builds a private CC3dDocTemplate subclass. That subclass hard-codes the filter name "C3d Files (*.c3d)", the patterns "*.c3d;*.C3D" and the extension. CTavix2WxApp::OnInit registers it by DocKind through RegisterTemplate, and the manager keeps a per-kind array that TemplateFor reads. CC3dView also passes 129 to CChildFrame by hand. So every format repeats texts that the DocTemplate table already holds, and the GUI's list of kinds can drift from the row list in DocumentKinds. I'll have the header export a constant factory, kC3dWxTemplate, holding two lambdas: one makes the document, one makes the view. A shared CKindDocTemplate then builds the real wxDocTemplate from the kind's texts. The kind row carries the factory, or null when building without the GUI.

The manager stops keeping its own array. FindTemplateForPath instead searches GetTemplatesVector for the CKindDocTemplate whose Texts().m_kind matches. OpenFile now splits two cases: a kind with no opener goes to m_kinds.Open to report that it cannot be read, and a kind that has an opener but no wx template gets the "cannot show" message. Since the patterns are built from extensions, BothCases becomes the public PatternsInBothCases. It now also lower-cases its input, so {"C3D"} still gives "*.c3d;*.C3D". Tests should pin that output for mixed-case input and check that a .c3d path still resolves to the C3D template.